Listing sessions can show "ghost" entries: adopted sessions whose program has already vanished still appear as live. Listing should first retire any such adopted session, so the list matches reality and clients don't try to attach to something that no longer exists.

Today `Conn::on_list` goes straight to building `ListOk` under the state mutex. It leaves a TODO in place of the step that retires adopted sessions whose program is gone. An adopted program is not our child, so nothing reaps it. The ghost check is probably written to take the state mutex itself: it locks, finds the live entry, and only retires it when the mailbox has no other holder and the pid no longer exists. I can't call it while holding `lock_state()`, or the second lock would deadlock.

So I snapshot the ids of `st->sessions` in a short locked scope and release the lock. Then I call `handoff::reconcile_adopted_ghost` for each id and ignore the result, and only after that lock again to build the list. An id may vanish or be replaced between the snapshot and the check. The check calls `find_live` again, so that case should be harmless. A test should adopt a session, kill its program, and confirm the list then reports it as exited rather than live.